When a photo fails to convert, the user gets a box captioned only "Error" with a generic message. It does not say which photo failed or why: a decode error, a colour reduction that failed, a disk error or running out of memory all look the same. A save failure names the output file but gives no cause. An unknown output format fails with no message at all. Callers get back only "written, skipped or failed", so a batch run cannot list what went wrong. Each failure should name the source photo, give a concrete reason, and return that text and reason to the caller.

Right now `ConvertPhoto` hands back a bare `PhotoOutcome`. Most failures inside `Convert` go through `ErrorBox`, which shows the message with `GetText(IDS_ERROR)` as the caption. When several photos are queued, the user can't tell which one failed. `CheckOutputSize` takes the prompter and shows its own box. `DecodePictureToSize` only returns a bool. `EncodeInto` folds every encoder into a three-state `WriteResult` with no text. For a save failure the user sees `IDS_SAVE_FAILED` with the output path, and nothing about the cause. An unknown `nOuptputFormat` is caught by `KnownFormat` and returns `Failed` with no message at all.

The root cause is that no layer carries a reason string upward. I want each step to be able to say why it failed, and the converter to decide once how to present that. I'll introduce a `PhotoResult` holding the outcome, the user-facing text and a detail string, and have `ConvertPhoto` return it. `ConvertPhoto` needs `PhotoConversion` for both the normal run and the `bad_alloc` handler. Turning the conversion into a small class that holds the photo, format, overlay and prompter gives me that. `Fail(textId, reason)` then shows the box with the source path as caption and the reason as detail, and builds the result in one place. `Warn` covers the non-fatal rotation messages, which stay warnings but are now captioned with the source path too.

For encoding, I could keep the `switch` in `EncodeInto` and add a reason out-parameter to each encoder. But the format list is already duplicated elsewhere, including the command-line tables and the options dialog's format count. So I'd rather look the format up with `FindOutputFormat` in the shared option tables and call the row's `encode`, which returns an `EncodeResult` carrying an outcome and a reason. That also replaces `KnownFormat`: a missing row means an unknown format, reported as "unknown output photo format!" with the number in the detail. The BMP-specific descriptor closing and indexed-depth handling move into the BMP encoder. That encoder clears `errno` before `SaveToFile` so a stale value isn't reported.

Edge cases:
- If `PendingOutput::Create` fails, the result must still read as `NotSaved` with whatever reason `Create` wrote.
- A `Commit` failure after a good encode must downgrade `Written` to `NotSaved` and keep `Commit`'s reason.
- For a save failure, the box shows the text with the output path as caption and the reason as detail. The returned detail is "path: reason", so a summary stays readable without the caption.
- A declined overwrite becomes `Skipped` with the output path as detail, not a failure.
- Out of memory now reports "out of memory" through the same `Fail` path.

Other pieces have to follow:
- `DecodePictureToSize` gains a reason out-parameter.
- `CheckOutputSize` returns a text id (zero when valid) instead of prompting itself.
- `PendingOutput::Create` and `Commit` take reason pointers.
- `Prompter::Tell` accepts an icon and a detail.
- The overlay parameter becomes `TextOverlay`.
- Every caller of `ConvertPhoto` needs a look so it consumes `PhotoResult`; the command-line runner can then print the reasons.

Tests should use a recording prompter:
- A decode failure yields `Failed`, the `IDS_CONVERT_FAILED` text, the source path as caption and the decoder's reason as detail.
- An unwritable output directory yields `IDS_SAVE_FAILED` and a detail starting with the output path.
- An unknown format number yields `Failed` with "format N" in the detail and no write.
- A declined overwrite is `Skipped` and leaves the old file intact.
- A successful write returns `Written` with empty text and detail.